The event spool has no way out for a poison event. An event the database refuses every time, for example a value too long for a column, stays at the head of its data source's queue, gets tried forever, and keeps no record of why it failed. A replayer killed while holding a long replay lease also stalls every other process until the lease runs out. I want refused events set apart with their reason, listed and sent back with `spool --send-back ID`. I also want a lease held by a dead local process freed at once, and spools written by the first version to keep their events.

Today `EventSpool` keeps events oldest first per data source and lets a replayer call `noteTry` to bump a counter. `claimReplay` answers only yes or no. The lease row holds an owner and an `until_ms`, so a holder that dies keeps everyone out until that time passes. With a 3600-second lease, that is an hour. Nothing records why an event failed or when to try it again. Nothing takes a hopeless event out of the queue either, so one bad row stalls everything behind it.

I am replacing `noteTry` with `noteFailure(id, reason, nextTryMs)`. It still bumps `tries`, but it also stores `lastFailure` and a next-try time. The reason comes from the store's new `lastFailure()`, which carries the SQLSTATE and text. Events that are refused for good go to a separate dead-letter table through `moveToDeadLetters`. They are listed with their `deadTime` and the event as it was, including its last reason and tries. `sendBack` returns one to the queue. I want it back in its old place, so it keeps its original id instead of getting a new one, and its `tries` reset to 0 so it gets a fair start. Marking dead events with a flag on the same table was possible, but a separate table keeps `oldest` and `holdsEventsFor` untouched by them. Both `moveToDeadLetters` and `sendBack` must report false when the row has already moved, so that two processes, or a user repeating the command, cannot move it twice. The tool's `--send-back` then exits 1 the second time.

For the lease, the owner string now names the host and the pid, and on the same host a claimant can check whether that pid is still alive. A lease from a process that is gone is free at once. A lease owned from another host cannot be checked that way and is honoured until `until_ms`. `claimReplay` returns a `Claim` value instead of a bool, so a caller can tell "held by another" from a failure to read the spool. The test forks a child that claims a one-hour lease and exits, then expects the parent's handle to claim. It also writes an owner of 'elsewhere 1 1' with a far-off time and expects `kHeldByAnother`.

A replayer that dies between reserving an identifier and inserting could make a second replayer insert the same event twice. So the identifier is kept in the spool before the insert, once only: `keepEventId` stores the first value offered and returns whatever is already there, or nullopt for an unknown id. The store's new `holdsEventId` then lets a replayer see that such an event is recorded already.

The schema changes mean a spool written by the first version, with the same application_id but no failure columns and no dead-letter table, must be upgraded in place. It keeps its ids and tries and must not be mistaken for a foreign file and moved aside. The spool also probably insists that its file be the user's own with mode 0600. So the test helpers that plant files, the foreign-sqlite case and the old-version fixture, set 0600 to exercise only what they mean to. `holdsEventsFor` probably now reports failure as nullopt, so its checks compare against true or false rather than testing the optional itself.

The tests should pin down the following. Reason, tries and next-try time survive `noteFailure`. Moving to dead letters and sending back are each one-shot. A sent-back event returns in its original order with zero tries. `keepEventId` keeps the first identifier and never overwrites one the event arrived with. The three lease cases behave as described. An old-version spool opens with its event intact, can move it to dead letters, and leaves nothing moved aside.